Two places in the class that guards a started server each work out, on their own, which server process appeared since the start began. The copies have already drifted apart in their wording and guards. This is a tidy-up: the server-finding logic should exist once, so that identifying the server and killing a hung start always agree on which process is ours. Behaviour should stay the same.

Today identify() lists the running processes of m_image, drops every id in m_before, and under m_processMutex takes the single remaining id as m_process, if none is held yet. kill() sets m_ended and takes the lock. When m_process is still empty, which happens when the start itself hangs, it repeats the same list, subtract and pick steps before it terminates. The logic is the same, but it is written twice, with the "not held yet" check placed differently in each copy. The other files in this change do the same sort of tidy-up.

I will pull the logic into one private helper that both callers use while they hold the mutex. It returns at once if m_process is already set, so the process list is never read when it isn't needed. A lambda or a free function would also work. A member function fits best, though, because the helper reads m_image, m_before and m_process. One difference: identify() now also takes the lookup under the lock, while it used to take the lock only after the lookup. That is harmless. The edge cases stay the same: no fresh process, or more than one, leaves m_process empty, and terminate() then acts on an empty handle just as before. Tests should check that kill() during a hung start still ends exactly the one new server, and that with several new servers none is ever killed.